In the encoder panel, an empty custom output folder is dangerous: the output ends up in the root folder, and a relative folder puts it wherever the program was started. The header caption shows the blank folder as it is. Opening the audio bitrate notes fails silently when no desktop handler is available. Turning the mouse wheel while scrolling the panel changes whichever unfocused list or box is under the pointer. The FFmpeg parameters "Info" request should show the long help of the ffmpeg in use. An empty custom folder should mean the Desktop everywhere in the panel.

Right now the panel opens the audio bitrates file with QDesktopServices::openUrl and ignores the result, so the user gets no feedback when nothing opens it. For the custom output mode, setOutput simply stores the OutputSettings and refreshes. outputHeaderCaption passes m_output.OutDir straight to OutputHeaderCaption. So a blank custom folder shows up as blank. In the naming code, mode 4 takes out.OutDir.trimmed() as the folder, and an empty string then becomes "/" plus the file name. That is the root cause of the misplaced output. A relative string gives a path relative to the working folder.

I want one rule for "which folder does this mode mean", shared by the naming code, the output section and the panel. That way the caption, the placeholder and the actual file path cannot drift apart. The naming side gets OutputFolderForMode and DefaultCustomOutputFolder. Mode 4 falls back to the Desktop when trimmed empty, modes 1–3 map to the user folders, and anything else gives an empty string. GetOutputFileName uses it and refuses, with a message, an empty folder or one that is not absolute. An empty folder for modes 1–3 is possible when xdg-user-dirs switches a folder off by pointing it at home. I could instead silently pick the working folder, but an explicit message is better than writing somewhere unexpected.

In the panel itself, setOutput and PrepareControls seed an empty OutDir with the native-separator Desktop path, so the edit box starts with something real. outputHeaderCaption resolves mode 4 through OutputFolderForMode and converts to native separators. Other modes keep the stored OutDir as they do now. The output section separately shows the resolved folder for the non-custom modes and the Desktop as a placeholder for the custom one.

For opening files I route both the bitrate notes and the new help through a shared desktop-open helper. It takes a parent widget and the localized m_cannotOpenText, which SetLang fills from msgCannotOpenOnDesktop. The output section's explore action gets the same treatment. The FFmpeg help is produced on demand: showFFmpegHelp asks for a help file for m_app->ffmpeg, cached per build in the help cache folder. If no file comes back, it shows a warning box kept on top. The box uses m_helpFailedText, formatted with the error. m_app can be null, so I pass an empty ffmpeg path in that case and let the helper report the error. The panel connects ffmpegHelpRequested from the additional section to this slot, and the header gains the slot declaration and the two new text members.

For the scroll problem, I create one wheel guard owned by the panel and apply it to the output, profile, audio and additional sections. In the same loop I make their combo popups wide enough to show the full entries. A per-widget focus policy tweak would be scattered across every section, so a guard installed at the section level is less invasive. The header needs a forward declaration and a member for it.

Tests should pin down the naming rule. An empty or whitespace-only custom folder resolves to the Desktop. A relative custom folder yields the "not a complete folder path" message and no name. A user-dirs file that sets the music folder to home gives an empty folder for mode 2, while other entries still resolve. Mode 0 returns an empty string, and encoding with the switched-off folder reports a message rather than a path under the root.